This test file does not match the project's automatic code formatter. The `writeMenu` helper's signature runs past the line limit, its MENU table structure is hand-packed three fields per line, and the first row of `kRows` is aligned differently from the rows below it. So every run of the formatter rewrites the file and mixes unrelated whitespace noise into real changes. The file should be left exactly as the formatter produces it, with no change in what the tests do.

The helper `writeMenu(OperatorInstallation&, const std::string& dir, const std::vector<Row>& rows, int unsignedOption = -1)` is declared on one line that is too long. Below it, the `workspace.create` call for MENU.DBF lists its nine fields (OPCJA, TRESC, PROCEDURA, HBAZA, PRIORYTET, WARUNEK, WAR_OPE, UWAGI, TEST) packed by hand into three rows. In `kRows`, the "Pobranie" entry on the first line is padded differently from the columns under it. None of this matches the formatter's output. Other test and table files in the project get the same treatment, with long argument lists and initializers re-wrapped. So I'm treating this as bringing the file into line with the formatter, not as a logic change.

I could hand-tune the layout or fence the block off from the formatter. But then the file would drift again on the next run, and the point is that a formatter pass on this file produces no changes. So I take the formatter's choices as they come. The signature breaks before the default argument. The field list goes one entry per line, aligned under the opening brace. The short `kRows` entries keep their grid, with the "Pobranie" column padded to match the wider "Plan kont" entry below it. I won't touch the comment about `unsigned_` versus `unsignedOption`, even though the names are inconsistent. That belongs in a separate change.

The main risk is silently altering data while moving text around. Every field's name, type letter, width and decimals must stay the same, and so must the order, because the index and the rows written afterwards depend on the structure. The `kRows` values and `-1` default must stay identical too. No new test is needed. The existing tests should behave exactly as before, and a formatter check on this file should report nothing left to change.